The spectral line filter is slower than it needs to be. When filtering columns it allocates a fresh transpose buffer for every band, and its transform length can come out odd, which costs extra time. A faster spectral path also lets the direct-to-transform crossover move lower. Output must not change.

Today for_bands gives each parallel worker one CV_64F spectra matrix of kBandLines × transform_length_, and hands it to band for every band that worker runs. filter_columns still declares a local cv::Mat lines inside its band lambda, so each band transposes into a newly allocated buffer. I want each worker to own everything its bands need. I'll put the spectra matrix and a kBandLines × line_length float matrix side by side in a private Workspace struct, built once per worker in for_bands and passed by reference. filter_columns then transposes into workspace.lines.rowRange(0, end - first). The last band can be short, so the row range has to match exactly, or transpose reallocates and the buffer reuse is lost. filter_band keeps its plain spectra parameter, and I'll update its comment to match.

For the same performance goal, transform_length_ should be even. getOptimalDFTSize can return an odd length, and an odd length stops real data from being folded into a half-length complex transform. I'll step forward to the next even fast size. If the spectral path then wins at smaller kernels, kSpectralGaussianSide can drop from 121 to 111, but that value needs re-measuring rather than guessing. Tests should pin that results are unchanged: spectral output matches direct output at the crossover, and whole renders stay correct across depths, downsample factors, tiny layers and large blur sizes.